Opening the parts list in a main data file is slower than it needs to be. The list shows ten fields of the Parca table in part-code order. It walks the part-code index and then fetches every part's row from the table. I want files that are already in use to be upgraded so the list reads its fields in part-code order without those row lookups. Existing data must stay untouched.

The main file's schema is a fixed, ordered array of steps, kMainFileSteps, which currently holds 8 steps. Each step runs in a transaction on the program's connection. Steps that have shipped can't be reordered or edited, because files in the field are already at their version. So the fix belongs in a new ninth step, and the array size has to go from 8 to 9. The step creates a covering index named Parca_parcakodu_liste on Parca. Its first key is parcakodu, so rows come out in the list's order. The other listed fields are carried in the index: parcaadi, paralfiyat, parbayifiyat, parsatfiyat, paradet, parminuyar, parminstok and parkutu. With that, SQLite can answer the query from the index alone.

I use IF NOT EXISTS, like the earlier steps, so the step can run again harmlessly. Since it only adds an index, no row changes. The cost is a wider index and slower writes to Parca, which seems fine for a parts table. Two things still need a look. I should check the exact column list and ORDER BY of the parts-list query, since the index only helps if it covers every column read. I should also check whether TRNOCASE on parcakodu affects the sort order. A test should check that a file at version 8 moves to 9, that the index exists afterwards, and ideally that the parts-list query plan uses it as a covering index.